The port type is held as a bare uint8_t, with the transports named by loose pt-prefixed constants. The compiler cannot tell a port type from any other small number, and switches over it get no type help. The port type should be a distinct scoped type throughout: in the port settings, in the host's getter, in the transport table, and in the port dialog's mapping. Values with no named transport, such as 5, 9 or 255, must still be representable and handled as they are today.

In the dialog mapping, TransportItem takes a uint8_t and switches over ptVirtualClient, ptVirtualServer, ptComServer and ptTcp. Anything else falls to item 0. PortType goes the other way and returns ptSerial by default. PortDialogValues compares ports.PortType against ptVirtualServer and ptVirtualClient to pick VirtualRole, and otherwise falls back to ports.Virtual.Role. None of this stops an unrelated byte from being passed or stored as a port type. I am turning the port type into a scoped enumeration, TPortType. It keeps the same underlying values, so unknown numbers still convert explicitly with TPortType{n}. Unnamed values stay usable, and the default branch in TransportItem still maps them to item 0.

Because the enum is scoped, every user has to change with it. That means TPortSettings::PortType, TLinkHost::GetPortType, the keys in the transports_ table, and the tests that build cases from pt constants or raw integers. Test fields declared as uint8_t become TPortType. Raw values like 9, 5 and 255 get wrapped explicitly. SCOPED_TRACE needs int(c.portType), since a scoped enum does not convert implicitly. The VirtualRole ternary stays the same logic and only uses the new names. The tests should pin down that each named port type round-trips through the transport and role items. They should also check that a virtual server comes back as a server, and that unknown types still open empty and refuse to send. I still need to check other switches and any serialisation of the port type, to be sure values are converted explicitly and not silently narrowed.